Deleting an event or task relies on If-Match alone to avoid removing a version that someone changed on the server after we loaded it. Some servers ignore If-Match, so on them a delete can silently destroy another person's change. Deletes should first confirm against the server's current entity tag. An item already gone from the server should simply disappear from the list. Separately, after an overlapping-change conflict, a plain Save currently pushes the user's edit over the server's version. It should merge again and refuse, and storing the edit over the server's version should happen only when the user explicitly chooses "keep mine".

Today a delete sends one DELETE to the member's href, carrying If-Match with the item's stored tag when that tag is strong. The tests in this file pin exactly that: the request right after the listing is the DELETE, a weak tag sends no If-Match, a 404 removes the item, and a 412 makes the item fetch and show the server's newer version and raise ECalDAVConflict. The only thing standing between the user and a lost remote edit is the server honouring If-Match. A server that ignores the header answers 204 regardless, and the other version is gone.

So the delete first reads the member's current tag with a PROPFIND at Depth 0 asking for getetag, and only then sends the guarded DELETE. I keep the If-Match on the DELETE rather than trusting the read alone. The read narrows the window on servers that ignore the header, and the header still closes it on servers that honour it. That is why DeleteOfAChangedResourceAsksFirst scripts a matching tag followed by a 412: the change lands between the read and the DELETE, and the existing conflict path must still work. I script the tag replies with ETagReply, which I take from the shared test helpers. When the read shows a different tag, the delete probably turns into the same conflict without any DELETE being sent. That path belongs to the calendar code and needs a look there.

The edge cases change shape. The resource can be gone at either step, so the already-gone test loops over both. A 404 on the PROPFIND removes the item with no DELETE at all, and a 404 on the DELETE removes it too. I check the method of the last request to tell the two apart. A weak tag is still read but must still not produce an If-Match, so its DELETE becomes the fifth request. A 403 now arrives after a successful read and must still keep the item. Every delete in the compressed-listing test costs one more request: the count goes from 4 to 5, and the added PROPFIND must carry no Accept-Encoding either. The window tests need the same extra scripted reply before each 204 or 403.

The second problem is Save after an overlapping conflict. Right now the item keeps the edit and adopts the server's text as its stored version, so the next Save simply PUTs the edit guarded by the new tag. That quietly decides the conflict in the user's favour. Instead, the next Save merges again. While the overlap remains, it throws ECalDAVConflict, sends nothing (the request count stays at 3), and leaves the item's text equal to the edit. Storing the user's side becomes the explicit StoreKeepingMine on the calendar. It still goes out guarded by the server's tag, "e2", and carries SUMMARY:Mine. The comment on that test has to say this.

The writing code loses its own tag and fetch helpers (IsStrong, IfMatch, Condition, FetchCopy, TakeCopy, ForgetResource) in favour of a shared server-copy module. The UI tests need the tag reply before each scripted delete answer. Here, the local EventText, TaskText and LinesStarting helpers move out to a shared StoredTexts.h so that other test files can use the same texts.

The tests must pin down the following. The first request of a delete is PROPFIND on the member with Depth 0 and a getetag body. The DELETE follows with the read tag as If-Match, except when that tag is weak. Gone at either step removes the item. A mismatch discovered by a 412 still yields the server's version and a conflict. A second Save over an unresolved overlap stores nothing.